The employee record lets a clerk save a negative amount into money fields where a negative figure has no meaning. This covers the per-period deduction amounts such as the pension amount, employer contributions, the basic rate and similar amounts. Only annual-leave days and hours are refused today. Saving should be refused with a message such as "Pension Amount cannot be less than 0", and nothing should be written. A record that already holds a negative deduction from before must still save when the clerk changes some other field. The refusal applies only once that amount itself is changed.

Today EmployeeFieldNoneBelowZero answers true only for AL_Days and AL_Hours. NumberBoxRefusal in the form checks kFieldNoneBelowZero and builds the "cannot be less than 0" text inline, comparing the value rounded to the field's decimals against zero. Every other money field passes the below-zero check and only goes through NumberFieldRefusal, which checks width. So a pension of -5 or a basic rate of -12 is stored without complaint. That matters because these amounts feed payroll arithmetic where a negative deduction silently adds pay.

The fix widens the predicate rather than adding per-field checks in the controller. The deduction page already lists its fields in kDeductionLines. I walk that table and treat every amount and employer column as below-zero-refused, skipping empty names so a line without an employer column does not match an empty field. BASICPAY, PRSAEE, PRSAER, ANNSALARY and RAC_OTH are added beside the leave fields. I also pull the message into BelowZeroRefusal so the form box check and the controller's save check share one text and one rounding rule. Its rounding means "-0.01" at two places is refused while "-0.001" rounds to 0 and is kept.

The edge case I care most about is old data. A record saved with a negative pension before this rule must not lock the clerk out of fixing the first name. The check should apply only to values the clerk has changed, not to whatever was loaded. Whether the controller's save validation already limits itself to changed fields needs a look. If it does not, it has to.

Tests in the refused-save table should cover a negative deduction amount, an employer contribution of -0.01 and a negative basic rate, each with its exact message and no bytes written. A separate test loads a stored PENSION of -5 and checks that a FNAME edit saves with -5.00 left intact. It then sets -4 and checks the save is refused with the message and -5.00 still on disk. Finally it sets 4 and checks that 4.00 is stored.